Compiling a content-model expression can run far too long before it fails. A large group repeated many times produces a huge number of NFA edges from few states, and the DFA work budgets are loose. Rejected schemas should fail quickly, within a fraction of a second.

Today the content limits cap NFA states created while building, DFA states, and DFA work, both per expression and per schema. Edges have no cap of their own. A group with many labels that is copied by a large repeat count makes a great many edges while adding only a few states, so the state cap never trips, and the edge count feeds straight into conversion cost. The work cap of 250 million per expression, with 400 million per schema, also allows a long build before the compilation gives up. I add kMaxNfaEdges at 4 million and have the NFA builder count edges as it adds them and as it copies groups. The builder returns an error on overflow, the same way it does for states.

I also retune the work caps. I take a unit to cost one to two nanoseconds in a release build and set the per-expression cap at 120 million, about 0.2 s. The schema cap drops to 150 million, still above the per-expression cap. I document what counts as a unit. A test should check that a wide group with a large repeat count is rejected through the edge cap and does not time out, and that ordinary schemas still compile.